Requests that announce a large Content-Length fail even when no body will be read. A HEAD request, or a redirect carrying a large announced length, errors out instead of returning its headers or following the Location. When a redirect is not followed, the caller should still get its status and headers even if its body is short. Only a response whose body is actually being read should hit the body size cap. That body should be refused as soon as its announced length exceeds the cap, not after part of it has been downloaded.

Today the cap is handed to libcurl as CURLOPT_MAXFILESIZE_LARGE in ConfigureEasy. libcurl checks that limit against the announced Content-Length whether or not a body will be read. So a HEAD response announcing 300000000 bytes fails, and so does a 302 whose length is large even though we only want its Location. The fix is to stop setting that option and to enforce the cap ourselves in OnBody, which only runs when body bytes actually arrive. That makes the cap depend on "a body is being read" rather than on the header.

On the first OnBody call we already query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to reserve space. There I check whether the announced length exceeds state->cap. If it does and the status is not 3xx, I set too_large and return 0, so we bail out at once instead of receiving up to the cap first. Redirect bodies are exempt because they are discarded or only wanted as-is. The existing running check that body.size() + n stays within the cap still covers lengths that are unannounced or wrong.

Next is a redirect that is not followed and announces more than it sends. libcurl probably reports CURLE_PARTIAL_FILE, which would throw away headers the caller asked for. In RunTransfer I map that result to kNone when the status is 3xx. The test should cover both InetRequest and WinHttpObjectRequest. HEAD must return empty with the full headers. A redirect with a huge length must be followed to "ok". With no_redirect it must return "moved" and the 302 headers, or status 302. A 200 announcing a huge length must fail, leaving the headers untouched and setting the status to 0.